Every test program builds its own copy of the same scaffolding. The history tests have their own log-reading class, time-zone pinner and scratch-folder class, and the pipe and settings tests repeat much of the same. The copies drift apart in naming and behaviour, and each new test program has to copy them again. I want one shared set of test helpers for the throw-away root, registry, log reading, time zone and temporary folders, with the history tests using it like the others.

Today the history test support header declares LogSince, ScopedTimeZone and ScratchFolder. Its source file sets up a gtest global environment, HistoryEnvironment, which makes a TempRoot, points CARTIVO_EVENT_LOG at a file in it, installs a FakeRegistry, configures a file log at level 1 and keeps the root from which that log's path is rebuilt. ScratchFolder calls mkdtemp itself with a "cartivo-history-XXXXXX" pattern. The pipe tests have a near twin, LogCapture, with its own log path, and the settings tests lean on a separate SettingsEnvironment. That is three copies of one idea.

I'm moving these pieces into the shared support area. TempRoot gets split so that a general TempFolder does the mkdtemp and cleanup, and TempRoot only layers the CARTIVO_ROOT variable on top of one. ScratchFolder then becomes TempFolder. A program root, registered through addProgramRoot with an in-memory registry option, replaces each per-program environment. The program log replaces LogSince and the pipe tests' capture, and ScopedTimeZone moves to a process-state header. HistoryTest::SetUp takes its registry from installFreshRegistry instead of building one itself. I'd rather fold the history helpers into common code than keep each suite's flavour, because the pipe version's waitFor is a superset of what LogSince offers.

I need to check that the shared root still sets CARTIVO_EVENT_LOG and the information log level the history tests depended on. Otherwise the "Couldn't move history log file" assertions will read nothing. The service history tests have to switch to TempFolder and LogCapture. The test that matters is that those log-text assertions still pass through the shared capture.